The programmer only knows one chip. The flash and EEPROM sizes of the ATxmega32A4U are fixed in the device class, and so is the bootloader's USB product ID. Addresses are 16-bit, and it always speaks the newer FLIP command set. Other Atmel DFU parts therefore cannot be programmed: megaAVRs with the older bootloader protocol, and parts with more than 64 KiB of flash. I want to pick the target with `--part`, see the supported parts with `--list-parts`, and optionally request a chip erase with `--erase`. Today's boards must keep working unchanged.

Today `KorvoDfu` carries `READBACK_SIZE` of 32768 and `EEPROM_SIZE` of 1024 as class constants. `readOp` and `writeOp` take `uint16_t` addresses. `selectOp` always sends two requests: a memory-unit select, then a page-0 select. That matches one xmega part and nothing else. A 128 KiB megaAVR cannot be addressed past 64 KiB. Its protocol-1 bootloader also has no memory-unit command and uses a different page-select encoding. The fix is to make the device object describe the part it is talking to, rather than assume one.

I give `KorvoDfu` a pointer to a `parts::Part` and a pointer to a `FlipProtocol`. The protocol object records what the two FLIP protocols do differently:
- whether they select units,
- which page-select command they use,
- how many bytes the page number takes.

I could instead scatter `if (part.protocol == ...)` checks through every request. But a small table of differences keeps the request code single-path, and it is the same shape the parts table already uses. The constructor becomes explicit and takes a part that defaults to `parts::default_part()`. Existing callers that construct with no arguments then keep working, as long as the default stays the part they used before; I should confirm that.

Paging needs state. I track `selectedUnit` and `selectedPage`, and split page selection out into `selectPage`. `selectOp` sends the unit select only when the protocol has one. It selects page 0 whenever the protocol selects units, or, on protocol 1, only for the flash of a part larger than `parts::PAGE_SPAN`. A small protocol-1 part may then send nothing at all. Addresses become `uint32_t`. A private `reach` selects the page that holds an address before each segment, but only when flash is the selected unit and the page differs from the current one. `memory_index` picks the per-memory command for flash versus EEPROM. The edge cases are:
- a segment whose start address crosses from page 0 to page 1;
- EEPROM access, which must never trigger a flash page select;
- byte order of a two-byte page number, which is most significant first in `selectPage`.

Erase is new. Protocol 1 refuses everything until the chip is erased, so `eraseChip` is forced on for that protocol and otherwise follows the `--erase` request. `eraseOp` sends the erase command with a much longer timeout, because the bootloader holds the request until the flash is blank. That is why `control_transfer` gains a `timeout_ms` parameter that defaults to `DFU_TIMEOUT_MS`. An `erase_phase` wraps the erase with timing into `eraseMs` and maps failure to a new `PASS_ERASE_ERROR` (-11). A shared `clear_for` clears status and reports the given failure, so the phases stop repeating that code.

Verification changes too. The old readback size goes away, so the flash read-back must follow the part's application size. The planned `count_mismatches` compares the image bytes with what was read. When the chip was erased, it also expects the bytes beyond the image to be blank flash. Without an erase, stale bytes past the image are legitimately whatever they were before. Elsewhere, the header include moves from `korvofw.h` to `hextext.h` and `parts/parts.h`, because hex-formatting helpers leave the main program. The hard-coded product ID has to be replaced by `part.product` when the device is found on the bus; that matching code still needs a look.

Tests should cover these points:
- A protocol-1 part constructed without an erase request still has `eraseChip` set.
- `selectOp(EEPROM)` on protocol 1 sends no request.
- On a part above 64 KiB, writing across `PAGE_SPAN` issues exactly one extra page select, with the right number bytes.
- `reach` is a no-op for EEPROM.
- `count_mismatches` flags a non-blank byte past the image only when erasing.
- The default constructor reproduces today's xmega request sequence.